When a batch has many small files that each finish faster than the status interval, the periodic status line stops appearing. The batch looks stalled even though it is moving. The status should still appear whenever a line is due, including when the current file is already done by the time it is reported. Also, writing the status to the console currently holds the batch mutex, so a slow console can hold up the worker.

In `Batch::Tell`, after printing the input and output lines, I re-take the lock and loop while the job is not done. Each pass waits on `changed_` until `lastStatus_ + Interval()`, and `WriteStatus` runs only when that wait times out. `wait_until` with a predicate returns at once if the predicate already holds. So a job that was finished before its turn never writes a status. A run of such jobs skips the status line entirely, no matter how much time has passed since `lastStatus_`. Separately, `WriteStatus` calls `console_.status` with `mutex_` held. The worker then cannot update progress or mark a job done while the console write is in progress.

I split the work. `StatusText` computes the line under the lock and stamps `lastStatus_`, as `WriteStatus` did. A small local lambda in `Tell` unlocks, writes the line and re-locks. This matches how `console_.line` is already called without the lock. After the wait loop, I write one more status if `Clock::now()` is at or past `lastStatus_ + Interval()`. That covers the already-done case without printing extra lines for every quick file. Stamping `lastStatus_` inside `StatusText`, before the unlock, keeps the due check correct across files.

For done jobs, the status reflects the file as finished and the batch share so far. That is the point: it shows the batch moving. A test should use a short interval and several files that finish instantly, and check that status lines still appear at roughly the interval. A second test should check that a blocking console write does not stop the worker from marking jobs done.